Signing in with a credential and re-authenticating with one each validate the credential, build the request and pick the response type in their own copy of the same steps. They should behave the same and stay the same as either path changes, without a third copy to keep in step.

Today SignInWithCredentialAs and Reauthenticate both read credential.provider() and call ValidateCredential. Then they call CreateRequestFromCredential and fail the promise with kAuthErrorFailure on a null request. Sign-in also decides "is this a password login" with an inline dynamic_cast to EmailAuthCredential. Reauthenticate uses a file-local IsPasswordCredential that does the same cast. So the rule "by type, not by name" lives in two places, and the validate-then-build sequence is copied twice. I'll move IsPasswordCredential next to ValidateCredential and declare it in the shared header. I'll also add RequestForCredential, which runs validation and request creation and returns either a request or null with the promise already failed. That way each caller only checks for null and returns the future. I keep ValidateCredential and CreateRequestFromCredential public rather than folding them in, since other code may still call them separately; that still needs a look. The "by type" comment moves to the header declaration.

Error behaviour must stay identical. A test should check that an invalid credential fails the promise with the same error ValidateCredential gives, and that a null request yields kAuthErrorFailure, for both sign-in and re-auth. It should also check that a non-email credential whose provider is "password" is still not treated as a password credential.